The invoice printing sources and their tests and benchmarks no longer follow one formatting style. Includes are out of alphabetical order in places. Some using-declarations are unsorted. Long lines run past the column limit the rest of the code keeps to, and continuation indentation drifts from file to file. Switch cases are indented in different ways. Bring these files into line with the project's formatter settings, so that running the formatter over them produces no changes. Later diffs should show only real edits, not layout noise. Behaviour must stay exactly the same.

In the benchmark file the include of printing/factura.h sits before printing/devices/picture_size.h, which breaks alphabetical order. The using-declarations put bench_render::SinAvisos after the printing ones. The document builder in documento() chains .arg() calls under a QStringLiteral that starts on the same line as the += assignment, and the json::Parse call wraps its raw string in a way the formatter would not choose. None of this changes behaviour, but it would show up as noise whenever someone runs the formatter locally.

I will reformat the code, not rewrite it. I sort the includes and the using-declarations, break the pedido += assignment before the QStringLiteral, and indent the .arg() chain consistently. The JSON text inside the raw string literals has to stay byte-for-byte the same. The whitespace inside those literals is part of the string value that is parsed, so I must only move the tokens around them, never the contents. Rewriting the literals as single-line strings would be tidier, but it risks changing the parsed data, so I won't do it. The other files get the same mechanical treatment. In the driver test, printing/factura.h moves to the top as the main header. Long calls wrap at the column limit. One-line function bodies expand. The switch cases in abrirCajon are indented one level under the switch.

There is nothing new to test. What counts is that the existing byte-by-byte tape tests (CintaEsperada) and the FacturaDriver tests still pass unchanged, and that the benchmark document still parses to the same 40-item order. A final formatter run in check mode over these files should report no differences.